When the backup state folder gives this program no lock file, the autobackup today falls back to a shared plain name. That can overwrite another program's backup or one left for a later start. It also fails silently when a file's status cannot be read.

The program should never write over a backup it does not own. When it cannot get a backup slot of its own, it should write none, try again on the next tick, and say on the status line why no backup is being made.

At present, when TakeOwn finds no number, AutoBackupPath returns BackupFile with std::max(own.number, 1). That is number 1 whether or not someone else holds it. A lock that cannot be opened can come from a read-only or missing folder, a full disk, or EMFILE, and all of these land on that shared name. So does running out of numbers past kMaxBackups. The skip path can then remove backup 1 too. TakeOwn also skips a number that no running program holds only when fileio::Exists says the backup is there. A stat that fails with EIO counts as absent, so an unreadable left backup can be taken over.

My plan is for AutoBackupPath to return an empty path when there is no number. TakeOwn records the reason in a new unnumbered string: the write-failure text with errno from the failed lock, or a too-many message. WriteAutoBackup removes nothing for an empty path. Where there is something to write, it reports the reason the way a failed write is reported. A MayExist check treats a stat error other than ENOENT as occupied.

Tests should cover running with no descriptor left and a single stat that fails. In both, the left backup must survive for a later start.